Listing one of Vehisect's own output replays with --list does not give a usable answer today. An output keeps the race's record count in its header but holds only the shared records and its own vehicle's, so its data ends before that count. Listing such a file should succeed and say plainly how many of the race's records it actually holds. Its one vehicle should show as "same race" against the file of its own name, which is the file itself. The JSON listing should also carry the number of records actually held, not just the header's count.

ListReplay reads the header and then calls ScanRecords for header.records records, tallying each one as shared or as belonging to a vehicle. The listing's record total is simply the header's count. A Vehisect output is a replay of one vehicle that still declares the whole race's count but holds fewer records. The scan probably treats the early end as an error, or the listing at least reports a total the file does not contain. So an output cannot be listed, even though people naturally list the files they just produced.

I won't drop or rewrite the header's count, because it is the race's count and comparing races depends on it. I'll keep both numbers: the listing gets a separate held count, taken from what ScanRecords returns. An early end is accepted only when header.vehicleCount is 1, since only a one-vehicle replay can be one of our outputs. A multi-vehicle file that ends short should stay an error. The text line reads "N of the race's M records here" only when held differs from records, so the output for full replays stays as it is. JSON always includes recordsHeld next to records. Because the output is listed next to itself, its existing file is itself. While reworking ComparingStore I'll also read the existing output only when it is a regular file, since a pipe of that name would never end. Anything else gets an empty stream.

The new test runs a quiet split, then lists VH_CANYON_Bo.rpl. It pins the "2 of the race's 4 records here (1 shared)" wording, one object location, the vehicle row with 1 record and "same race", and "one vehicle: nothing to split". The existing JSON test for a full replay gains recordsHeld equal to records, which is 4.